Finding the map layer that belongs to a shapefile theme entry (taken from the theme's file name) is coded privately in the identify code. Other dialogs that need the layer for a theme entry would have to repeat that lookup and could drift from it. The lookup should be shared and usable elsewhere. Identify must keep failing loudly when the layer is missing, since the theme list and the map are meant to stay in step.

Today the file has a local helper, ThemeLayer, that builds the layer name with ThemeBaseName(ThemePathOfItem(entry)). It looks that name up in map.Layers().Item(), casts the result to MapLayer with dynamic_pointer_cast, and throws MapControlError ("Camada não encontrada: %1") when nothing comes back. IdentifyShapefileTheme calls it and then dereferences the layer for SearchAtPress. I want to move the plain lookup, which returns null when the layer is missing, into a shared header under viewer/dialogs, named theme_layer.h and keeping the name ThemeLayer. Then other dialogs can reuse it. A throwing version would not suit every caller, since some may just skip a theme whose layer is absent.

That means the local helper can no longer be called ThemeLayer, or it would clash with the shared one. I rename it IdentifiedLayer. It calls the shared ThemeLayer and keeps the throw, working out the layer name only inside the failure branch for the message. I update the comment to say a missing layer is a program fault and is left to the top-level handler. IdentifyShapefileTheme switches to IdentifiedLayer. The new header and its source need writing, and I should check the build lists them. Tests should pin down two things. The shared lookup returns the matching layer, and null for an unknown entry or a layer that is not a MapLayer. IdentifiedLayer throws MapControlError naming the layer when it is missing.